The CLI snapshot command finds out only after the device search, and after connecting to the camera, that the output file it was given cannot be written. The user waits through discovery and then the command fails anyway. A bad output path should be rejected at once with a clear message and the usage exit code.

Right now RunSnapshotCommand parses its options and returns kExitUsage only when o.target is empty. After that it goes straight into SearchDevices with o.seconds and o.adapter. Nothing looks at o.out until the picture is actually being saved, so an unwritable path costs a full search and device round trip before it shows up. The fix is to check writability of o.out just after parsing and before SearchDevices. It prints "viduzaver-cli: " plus the reason, with no usage text because the syntax was fine, and returns kExitUsage.

I'm putting the check in a shared input_checks header and not writing it inline, because the label, picture, talk and transfer commands need early input checks from the same header. Here o.out goes to FileNotWritable unconditionally. That is fine only if the option parser always fills o.out, and I still need to look at ParseSnapshotOptions to confirm it. A test should pin down that an unwritable out path returns kExitUsage before any device search starts.